The DNSEdsSet test about returning to the page checks two unrelated things: that a disabled frame refuses the operator, and that Back warns and reopens the page from the stored image. Each test should cover only the behavior its name states, so a failure points to one cause.

Today the test opens the page and sets Frame1 to disabled. It picks 5 on InpPut[kPoll] and checks that ProducedChoice[kPoll] stays at 2. Then it enables the frame again and goes through the Back flow: it picks 5, chooses kDefaultCyclic in IO_Info, checks DefaultIOInfo, and continues from there. Its name joins both stories, unlike the other viewer and map tests, whose assertions now stay within their names. I want to narrow it to the Back behavior and rename it Back_WarnsAndReopensFromTheImage. I could split the disabled-frame check into its own test. Whether another test already covers that refusal still needs a look before I drop it.

One edge case matters. The old test turned the frame back on before the pick that counts. Once the disable and enable calls are gone, Pick(5) runs in whatever state Open() leaves the page. I need to confirm that Frame1 starts enabled there, or the pick would be refused and the later Back assertions would test nothing. The remaining test should pin down that a change made before Back produces the warning, and that reopening restores the page from the image, not from the edited choices.